The expected-dumps comparison helper in the harness tests, and its own test, have grown more special cases than they are worth. Alongside the useful report (which frame and which field first differ) it separately reports fields in another order, a byte offset with 40-character snippets, and which frame is the first missing or extra one. Each extra message is more code to maintain and more expectations to keep in step. I want the helper cut back to the essentials: the first differing frame and field, a missing or unexpected field, a frame-count mismatch, and one plain fallback message. Its test should check exactly those messages.

Right now `firstDifference` parses both texts into `HarnessDump` lists and walks them in parallel. When a frame number does not match, it says so by dump index. Otherwise it goes through the expected fields, with one branch for a field that is absent and a second, near-identical branch for a field whose value differs. Then it checks for fields that are not expected, and after that compares `h.names != w.names` to report "the same fields in another order". If the dump counts differ, it picks the longer list and names the frame of the first missing or extra dump. If every parsed value agrees but the strings still differ, it scans for the first differing byte and quotes 40 characters from each side. Each of these branches works, but the extra detail costs more than it returns in a test helper that only needs to point a person at the problem.

My plan is to keep one message prefix, `name + ": frame " + frame`, in a local and build every per-field message from it. I will merge the absent-field and wrong-value branches into a single condition. The "got" part becomes either the actual text or "no such field", depending on `h.has`. The output stays exactly the same for both cases: "expected 1234, got no such field" and "expected 1234, got 1240" come out as before. That keeps the existing expectations valid and removes the duplicated return.

I will drop the field-order check entirely. If two dumps hold the same fields with the same values in another order, the loops find nothing, the counts match, and control reaches the final fallback. The result is still non-empty, so a reordered run is still caught as a difference, just under the generic message. I am fine with that: the order case is rare and the raw output shows it plainly. The count mismatch becomes "expected N dumped frames, got M" with no parenthesised frame. The `longer` vector and the `std::min` indexing go away with it. The fallback becomes the fixed "the same fields and values written differently", with no byte-offset scan.

There are edge cases to keep working. A run cut off mid-line still has to give a non-empty result and must never be read past its end. The existing `EXPECT_NE` checks on a 30-byte prefix and on a malformed `{"frame}` line pin that down. Parsing and the parallel loop bounds do not change, so those stay as they are. When the counts differ but the common prefix agrees, the count message still comes before the fallback.

The test `NamesTheFirstFrameAndFieldThatDiffer` has to follow. I will update the frame-count expectation to the shorter text. The fallback check can become an exact `EXPECT_EQ` instead of a prefix `rfind`, since the message is now fixed. The order expectation goes, because that message no longer exists. I will also drop the doubled-space "HIGH SCORE" case, which only repeats the value-mismatch path the score case already covers. The cases that stay pin down equality returning empty, a changed value, an absent field, an unexpected field, a frame-number mismatch, a short run, the whitespace-only fallback, and the cut-off inputs.

This belongs with a wider trim of the harness tests. Some whole-game cases and hand-rolled line helpers are also being reduced there, so this helper should match that leaner style. Other callers of `firstDifference`, if there are any, probably only check for an empty or non-empty result. That is worth a quick look, but the per-field wording they might print stays the same.